The protector list shows each band as mean and deviation joined by a comma. Under a locale whose decimal separator is a comma, such as "15,5,3,0", the two values cannot be told apart. The list should separate them with a semicolon whenever a comma is already the decimal mark.

Separately, editing a protector whose line was read as UTF-8 from a code-page database wrongly refuses a name the file's encoding cannot hold. That line is written back in its own encoding, so the check should judge the name against the encoding of that line.

Today AddHPDListItem builds each band cell as EntryText(mean) + "," + EntryText(sd). EntryText formats with "##0.0" and uses the locale's separator, so in a comma-decimal locale the cell reads "15,5,3,0". I'll declare a small helper, BandValuesText, next to EntryText so the list and any test share one rule. It formats both values first and picks ";" if either text contains a comma, otherwise ",". Deciding from the formatted texts, not from the locale, keeps the separator right for whatever FormatPattern actually produced.

The second problem is in the name check. ValidateEntries asks HPDCharactersNotStored(name), and that only knows the encoding of the file this copy read. The database layer now writes a changed line back in the encoding it was read in. Lines in pure ASCII and new protectors still take the file's encoding. So the name check needs to know which stored protector is being edited.

I'll add an optional `const clsHP *edited` to ValidateEntries and ValidationMessage, default nullptr, and pass it through to HPDCharactersNotStored and HPDNameNotStoredMessage. That way the refusal and its message always agree. The form should pass the edited protector only in HPDEdit state, through one accessor that DescribeChanges can reuse; a new protector gets nullptr. A key missing from gColHPDs should also fall back to nullptr.

Tests should pin down four things:
- BandValuesText gives "15.5,3.0" with a dot decimal and "15,5;3,0" with a comma decimal.
- ValidateEntries returns code 4 for a non-code-page character when the protector is new.
- It returns 0 for the same name when the edited protector's line was read as UTF-8.
- ValidationMessage names the same characters as the check does.